The USB send thread keeps its download parameters as eight separate member fields. SetParameters writes them one by one under the mutex, and Run copies them one by one into matching locals before calling DownloadUsb. Adding, renaming or reordering a parameter means editing three places that must agree, and a missed field is easy to overlook. The parameters should be held as one unit that SetParameters stores and Run copies in a single step under the lock. Behaviour stays as it is.

Today SetParameters takes m_paramMutex and assigns the owner, then the downloader, file, first sector, the four int flags and the sector map, falling back to g_aSectorSizes when the map is null. It then sets m_bHaveParameters and reads m_bGaveUp. Run sleeps, waits on the mutex for parameters, and returns early if it gives up. Otherwise it copies the eight members into locals declared up front, with no initial values. It calls DownloadUsb only if the downloader is non-null. The mirrored member and local lists are the weak point: each new parameter has to be handled in the header, the setter and the copy-out.

I'll put the eight values into a private aggregate in the header, with default member initialisers that match the current defaults (nullptr, an empty string, zeros). It holds them all as one member. SetParameters assigns it with a brace list in the existing order, keeping the sector-map fallback, and Run copies the whole struct in one assignment while still holding the lock. Because the struct has default initialisers, the local in Run starts in a defined state. The owner pointer and the state flags stay separate because they are not download inputs. The download call then reads named fields from the copy, scoping the downloader pointer to the if. The argument order to DownloadUsb must stay exactly as before: the file, first sector, main and IPL flags, kLinkUsb, the sector map, then the PIN and friendly-name flags. Swapping two int flags would still compile, so I'll check it carefully.

A test should pin down that the values given to SetParameters reach DownloadUsb unchanged, and that a null sector map becomes g_aSectorSizes. It should also check that a null downloader still skips the call and leaves the result at -1.